The reply ledger's waits in Take and Sleep run on the real steady clock. So tests of time-outs, late replies and retry pauses have to really sleep, which makes them slow and flaky on a loaded machine. The waits should take their time from a clock the caller can supply, while callers that supply none keep steady time.

Today ReplyLedger waits on its condition variable with wait_for and a real timeout, both in Take and in Sleep. The only time source is std::chrono's steady clock underneath the condition variable. A test cannot move time forward on its own, so stale-reply scenarios need real pauses and loose assertions that allow for a slow machine. One of those tests probably has to go until this is fixed. I give the ledger a reference to a clock from protocol/clock.h and a constructor that defaults it to Clock::Steady(), so every existing construction site still compiles and keeps behaving as it does now.

Take and Sleep then compute a deadline from the clock's Now() plus the timeout and hand the lock, the condition variable and the predicate to the clock's WaitUntil. A fake clock can then wake waiters when it advances. Take keeps its zero-timeout shortcut that skips the wait entirely. ReplyHandler owns a ledger, so it takes a clock as well, also defaulted, and passes it through. I also expose the clock through Time() so other waiters can share it; that use still needs a look. A test should pin down that a wait ends by timing out only once the injected clock passes the deadline, and that abandoning the ledger still ends every wait at once.